Each test fixture that talks to the simulated meter builds its own copy of the same serial stack (meter, RS-232 layer, link opened on COM1). The live-session tests repeat it. That stack should be defined once and shared, so the fixtures stay short and cannot drift apart.

Right now LiveSessionTest declares a SimulatedMeter, an Rs232 built on it, and a MeterLink over both. Its constructor opens the link on port 1 before it sets the view and the meter level. The meter logger fixture carries the same three members and the same Open(1). Next to SimulatedMeter in the simulator test header there is now a protected base that owns those members and opens the link in its constructor. I'll have LiveSessionTest derive from it alongside ::testing::Test, then drop the using declaration, the three members and the Open call.

Order matters here. Base members are constructed before the fixture's own members, so meter_ already exists when clock_'s lambda captures this and calls meter_.elapsed(). The link is also open before the constructor body sends the first reading. Reading, the temp dir and the clock stay as fixture members. The existing tests should go on passing unchanged.